The test suites each carry their own unqualified file helpers for reading, writing and checking files, plus their own temporary-directory and child-process plumbing. The copies drift apart, and ReadFile resolves differently from one test to the next. One shared, namespaced set of helpers should serve every suite, so the tests stay short and consistent.

In this writer test, the failed-write case checks that the bytes written before the cut survive, and it does so by calling an unqualified ReadFile. That call probably resolves to a helper declared locally or pulled in through writer_under_test.h. The peer, core and analyzer tests have the same problem. The analyzer test even hand-rolls fork, pipe and waitpid to capture output. I'm moving these helpers into a shared testkit library, with file_io.h holding the file helpers. Here that means including file_io.h and qualifying the call as testkit::ReadFile. I prefer explicit qualification over a using-declaration because it makes clear where the helper lives, and it won't clash with any leftover local ReadFile.

The old unqualified definitions still need a look. If they are left in writer_under_test.h, the tests carry two copies to keep in step, and some calls may go on using the old one. The assertions themselves shouldn't change. The prefix that survives the failure must still equal whole.substr(0, cut), and the error text must still be "Couldn't write to '" + path + "'.". Running the parameterized test unchanged is the check that the shared helper reads files byte-for-byte as the old one did.